`SharedFacts::take` returns a nested optional whose two levels are hard to tell apart. Outer nothing means "read it yourself", while inner nothing means "no longer a regular file", so callers can easily mix the two up. The answer should state plainly whether the helper read the file and, if it did, what it found.

Right now `take` returns `std::optional<std::optional<FileFacts>>`. If its compare-exchange from Open to Taken succeeds, it returns an empty outer optional, meaning the helper never started and the walk reads the file itself. Otherwise it spins while the state is Reading, marks the entry Taken, and returns `entry.facts`, which may itself be empty when the file has stopped being a regular file. In `SearchRun::factsOf` this turns into `if (auto facts = take(...)) return *facts;`. That is correct, but it is easy to misread as "facts found" or to collapse into a plain optional by mistake.

I'll swap the nested optional for a small `Answer` struct with a `read` flag and the `facts`. The default `{}` covers the untaken case and `{true, entry.facts}` covers the read case. `factsOf` then checks `answer.read` and otherwise falls back to `filList_.facts`. The behaviour stays the same. A test should cover both states: a file not yet begun must come back with `read` false, and a file the helper read must come back with `read` true, including the case where `facts` is empty.